Storing the settings ignores failures. If the profile refuses a value, the remaining values are written anyway and the caller never learns that anything went wrong. The store should stop at the first value that cannot be written. It should report failure together with a message that names that setting, so the dialog or commit path can tell the user and not lose changes silently.

Right now WriteSettings hands cycle_length, Speed and Build to the profile's WriteProfileInt in that order. It returns nothing and throws away each call's bool, so a refused write is lost. I plan to give it a bool return and a std::string& error out-parameter. On the first false it stops and fills the error with "cannot store the setting " plus the entry name. An out-parameter follows the Commit(error) style the settings file already uses, and it is better than an exception or a bare bool because the caller needs text it can show. Callers have to pass the error. The settings-file tests get a Stage helper that asserts success and prints the error. The other callers still need checking.

The fake profile gets a failAt counter, counted from 1 with 0 meaning no failure. The test should check three things: a clean run still writes in order and returns true; a failure on the second write returns false with the message naming Speed; and exactly two writes happen, so Build is never attempted.